Job submissions to the server fail when their request body is large. Every request seems to be held to the same small body-size cap, but a POST to /api/jobs can legitimately carry much more data than an ordinary API call. Such a POST should be allowed a much larger body, up to 32 MiB. Every other method and route should keep the current 1 MiB cap, so the rest of the API does not start accepting oversized payloads. Mostly that is the whole need.

Today the router answers per-request questions by matching the request. `blocking` is one such query: it normalizes the raw path through `matchingView` into a local storage string, runs `match` on the method and path, and reads a flag from the matched route. What the router cannot do yet is tell the HTTP layer how big a body a given request may have. So every request probably falls back to one global cap, which is too small for job uploads. I want a sibling query, `bodyLimit`, that returns a per-request byte limit using the same matching approach.

I could add a per-route field for the limit, the way `blocking` is modeled, but only one route needs a different value. So I keep it local: non-POST requests short-circuit to 1 MiB without matching at all. POST requests are matched, and only a route whose `pattern` is exactly "/api/jobs" gets 32 MiB. Comparing the pattern string is a bit brittle if the route is ever renamed, and a route field would be the natural step if more exceptions appear. If no route matches, `m.route` is null and the result is the default limit, so unknown paths never get the larger allowance. The constants are written as `32u << 20` and `1u << 20`, both of which fit in unsigned int before widening to `std::uint64_t`. The declaration in the header has to be added, and whatever reads request bodies still needs to be checked so it calls this before buffering. While I'm in the file, I also let the formatter reflow the method table, the switch cases and the constructor signature.

Tests should pin four cases: POST /api/jobs returns 32 MiB, GET /api/jobs returns 1 MiB, POST to another route returns 1 MiB, and POST to an unmatched path returns 1 MiB. If the path normalization in `matchingView` folds percent-encoded or trailing-slash forms of /api/jobs, a test for that would be worthwhile too.